The Win32 session file has its own UTF-8 to UTF-16 loop, registryText, for registry values. It duplicates the conversion that the shared text helpers already do for wide-character calls. The two copies can drift apart. Registry data should still be written as the caller gave it: a NUL stays a NUL, and each byte that is not UTF-8 becomes U+FFFD. The conversion should live in one shared, tested place.

Right now writeRegistryValue calls registryText, a file-local function. It walks the data with decodeUtf8. When a step has zero length, it writes 0xFFFD and moves on by one byte. It splits code points at or above 0x10000 into surrogate pairs. The shared utf16Ptr runs almost the same loop. It differs only in that it first passes the text through sanitizeWin32Text and then assumes every step is valid. I can't simply call utf16Ptr for registry data, because sanitising would change what the caller wrote, and the header says utf16Ptr's result never holds an inner NUL. Registry values must keep a NUL.

So the plan is to move the unsanitised loop into the text helpers as utf16FromUtf8. It keeps the zero-length fallback to U+FFFD. utf16Ptr then becomes sanitise-then-utf16FromUtf8, so one loop serves both callers. For utf16Ptr this should change nothing, since sanitised input never hits the fallback. The registry call site then uses utf16FromUtf8 in place of registryText, and the byte count still adds the terminating NUL. I keep the comment about NULs at the call site. A test should pin these down: an embedded NUL survives; each bad byte, such as 0xFF and 0xFE, becomes its own U+FFFD; a four-byte sequence becomes the right surrogate pair; plain mixed ASCII/CJK text round-trips unchanged.